Stored network credentials can only sign in to SMB shares with a user name and password. In domain environments, users already hold a Kerberos ticket from kinit, and they want to mark a stored resource so that it signs in with that ticket. A password, if given, would serve only as a fallback when no valid ticket exists. When the ticket is missing, expired, for another user, or refused by the server, the walk should report this as a log-on or access problem. The message should say what went wrong with the ticket, so users know to run kinit rather than hunting for network faults.

Today SmbShareClient::Connect splits the resource into host and share and drops any earlier credential for the same pair, comparing names case-insensitively. It then appends a Credential of server, share, user and password and resets credentialsSent_ so the helper receives the whole list again. sendCredentials frames each one as SmbOp::SetCredentials. Nothing in that record can say "use the domain ticket", so the helper has no way to know a resource should use Kerberos.

The interface is getting a ConnectWithTicket virtual. Its default simply calls Connect, and a ConnectStored helper picks between the two from the catalogue row's useTicket. The protocol is getting a SetTicketCredentials op with the same fields, so I only need to carry one boolean. I'll move the shared body of Connect into a private remember(resource, user, password, ticket). Connect and ConnectWithTicket become one-line calls into it, and the Credential struct gains a ticket flag defaulting to false. In sendCredentials the only difference is which op the writer is built with. The text fields stay the same, so the helper parses both ops alike. Sending a separate op is better than appending an extra field to SetCredentials: older framing stays untouched, and the op name itself documents the intent. The replace-by-host-and-share rule also holds across both kinds. Reconnecting a resource with a ticket replaces its password entry rather than duplicating it.

The helper reports two new errors, kSmbErrorNoTicket and kSmbErrorTicketRefused. These fall outside the errno range, so std::strerror would produce nonsense for them. In classify I check them early, before the reached-host and timeout logic, because neither means the server was unreachable. NoTicket becomes LogonRefused and passes the helper's message through, since that message already says which problem it is and mentions kinit. TicketRefused depends on the level. At a folder the share was already entered, so it reads as AccessDenied. Otherwise it is LogonRefused with "log-on refused for the domain ticket of " plus the principal the helper named. In failure, the reason text must use lastFailure_.reason for these two codes, the same way it already does for kSmbErrorNameNotResolved, instead of strerror.

Edge cases: an empty user means any valid ticket is acceptable, and the helper decides that. A ticket credential must never fall back to guest, which is also the helper's job. On my side, a resource marked for the ticket has to keep its flag when the list is re-sent after reset.

Tests should pin down several things. ConnectWithTicket should send op 11 with the four texts, and Connect should still send SetCredentials. Re-connecting the same host and share should replace the entry and flip its kind. A NoTicket answer should yield LogonRefused with the helper's message verbatim. A TicketRefused answer should yield AccessDenied at folder level and LogonRefused with the principal elsewhere. Neither should be classified as unreachable or timed out.